Importing a text file whose lines do not match the target table's fields should be refused, not imported. That covers a line with too many or too few values, a line without the separator, a line containing a NUL byte, and input with no usable rows. A refused import must leave the folder exactly as it was: no backup made, no existing backup pushed out, no journal left behind, even on repeated tries. Export must also refuse to write onto the database or its own files, including the journal, WAL, history and backups, whether reached by path alias, symlink or hard link. "-" should mean standard input or output.

The existing test that checks every writing command backs up the file before its first change feeds import the line "20;abc" for StdItems. That line has two values, far fewer than the table has columns. It only passes because import probably accepts short lines today and fills in the rest. Once I make a value-count mismatch a hard error, that fixture has to carry exactly as many values as StdItems has fields. I count them with pragma_table_info and pad the line with fieldCount minus 2 extra semicolons, so the test keeps checking backups and does not hard-code the schema.

The core problem is ordering. If the backup copy and backup rotation happen before the input is parsed and checked, a bad file still costs the user something. A fresh .bak file appears, and with several already present the oldest may be rotated out. Running the same bad import twice would make it worse. So all validation has to finish before the first write to the folder: reading every line, counting values against the imported field count, and rejecting NUL bytes. That rules out the tempting approach of validating row by row inside the write transaction and rolling back on error. A rollback restores the table, but not the backup already taken or a journal file left on disk.

The messages are part of the contract, so I want them exact. A mismatch gives the line number, the number of values found, the number of imported fields, and the separator, and it ends by saying nothing was imported. A NUL gets its own message naming the line. Input made only of empty lines reports how many lines were skipped and that nothing was imported. The exit code is 1 in every case.

On export, the danger is that the output path resolves to the database itself. The same file can be reached as the plain path, through a "/./" alias, through a symlink, or through a hard link, so the check has to compare real file identity, not strings. The file's companions also have to be refused: the -journal, the -wal, the .history file and the .bak- backups, which may not exist yet. The message starts with "error: " and the path as the user typed it, and ends with "the database or one of its own files: nothing written". Afterwards the database bytes must be unchanged, integrity_check must still say ok, and no -journal should be left behind.

"-" needs to work in both directions. Import reads from a pipe with "-" as it would from a file. Export to "-" writes rows to stdout while the count summary, "2 rows written to -", goes to stderr so it does not mix into the data.

For tests, the refused-import test seeds five backups with distinct stamps. It then takes a SHA-256 of every file in the folder, hidden ones included, before and after each bad case. Each case runs twice and the table contents are checked. A final good line imported through stdin proves the table itself still imports normally. The export test loops over every forbidden target, and the hard link is made with ::link, which is why unistd.h is needed.